Callers have no safe way to learn whether a radio's AGC zero is set. The raw bit read can land inside another program's mode command or DSP transfer, and it does not honour simulation mode. A query is needed that reports the setting reliably and says when it cannot be answered.

Today the class offers GetAgcFreezeSetting, which just returns the stored flag, and ReadAgcZeroBit, which reads R+5 bit 6 straight from the hardware. There is no equivalent AGC-zero query. A caller polling ReadAgcZeroBit bypasses the command lock. It can therefore interleave with another program's mode command or DSP transfer. It also touches hardware even in SimulationMode, where the answer should come from Card.Setup[radio].AgcZeroEnabled. I will add a getter that returns success separately from the value through an out parameter. I am not copying the freeze getter's single bool, because that would fold "refused" into "not zero".

An invalid radio returns false. In simulation the getter returns the stored flag. Otherwise it takes LockCommand, reads the bit, then unlocks. If the lock is refused, it returns false without touching zero. The header needs the declaration. Tests should pin down the simulation path and a refused lock, and check that the lock is always released after the read.